Main-window code is scattered. Control ids, program and main-window helpers, busy state and selection bookkeeping are spread across the app and search areas, and selection data sits in the event loop's state. Gather the window concerns in one place so the search driver and event loop stop depending on each other's internals. The whole-search tests must still start each case from clean state.

This test file drives whole searches from the main window on drive S:. Today it includes control_ids, main_window and program from app, and each fixture setup clears loopState, purgeState and the controls. Those headers now live under window. The selected row and path are moving out of LoopState, and the temp-files flag that enables the Delete button out of PurgeState, into a separate window state object. That means this file has to include the window headers, plus action_buttons and window_state. The setup also has to reset windowState alongside loopState. Without that reset, a selection or flag left over from one test would affect how buttons are enabled or what the status shows in the next one.

The event loop also stops calling raw list-view messages and key codes and goes through toolkit wrappers. Because of that, I include toolkit/native here the way the sibling test files do. The other main-window and purge test fixtures get the same include changes and the same windowState reset, so all suites start from the same state. A test should pin down that a selected path from an earlier case does not carry over after setup, and that searches still behave as before.